The demo program behind the crash-buffer tests assumes it is alone on its storage folder. When another program shares the folder and owns it, this run may end up sending that program's events, or that program may send this run's. The demo mishandles both cases. With --crash-once-sent it waits for its own server acknowledgements, which never arrive if the owner sent the events. It ignores --earlier-events unless a crash is pending. It also never gets the other program's stored logs flushed. The tests need to show that every log arrives exactly once, whichever program on the folder sends it.

Today, with --crash-once-sent in a crash mode, waitUntilSent polls until acknowledgements.events reaches 3 and pendingLogs() is 0. That only holds when this process is the one that sent its own events. If another program owns the folder, it can send this run's logs. This run's server then never acknowledges them, and the wait times out with "time-out: this run's events were not sent". The idle loop has a related gap. It compares acknowledgements->earlierEvents with o.earlierEvents only inside the crashPending branch. A run with no pending crash therefore cannot be told to wait for events stored by another program.

I want "sent" to mean what the store says, not what this process's server saw. waitUntilSent first waits for the logs queue to drain into the store with ZVTZevOzozid::waitForLogsQueue. It returns false if that runs out of time. It then polls until pendingLogs() is 0. A batch leaves the store only once some server acknowledged it, so an empty store after our events were stored means they went out, whoever sent them. The acknowledgements parameter is no longer needed. The deadline is taken before the queue wait, so the whole wait stays within the timeout.

For --earlier-events I need to know whether it was given, so Options gains a flag that parseArguments sets. The default of 3 still applies when a crash is pending. earlierSent becomes true either when no crash is pending and the option was not given, or when earlierEvents has reached o.earlierEvents. Runs that pass nothing keep today's idle condition. A later run passing --earlier-events 0 meets the condition at once.

The harder part is the other program's logs sitting in the store. Probably nothing makes this run's channel pick them up unless this run logs something new. While the earlier events are not in and pendingLogs() is above 0, I track one more event named "<mode>-more-N". I only do so once acknowledgements->events has reached 3 plus the number of extra events already tracked. That way at most one extra is outstanding at a time and they don't pile up every loop iteration. The pendingLogs() > 0 check stops extras once nothing is left to flush. Keying the condition on earlierEventsGiven keeps the default paths free of extra events. The alternative is forcing a flush through some channel call, but that would reach into the library. Tracking an event uses only the public API the demo already calls.

Edge cases come from the counters. Extra events raise acknowledgements->events past 3, which the idle check handles because it uses >=. The refused-crash branch runs after the extra-event logic in each loop pass, and it is unchanged. If the owner program sends everything itself, pendingLogs() drops to 0 and no extras are tracked. The run still waits for earlierEvents to be acknowledged, so a test must only pass --earlier-events when this run will actually receive those events.

Tests should pin down that, across runs sharing a folder, every id, every session start, and each run's three events arrive exactly once. The events should be told apart by name and app build, since runs reuse names. A later run with --earlier-events 0 should send the crash exactly once. I should check the test helpers that count arrivals so the "-more-N" events don't get mistaken for a run's own three events.